Status polls, Sign out and Sync now share a single worker with the calls that open or reveal a file, open the update page, and uninstall. When the file manager hangs while it starts, the status freezes, and so does Sign out. The update check also shares the network lane with the listings, so it waits behind them. Each of these should get its own queue so that a slow desktop or uninstall never holds up the status, and the listings never hold up the update check. A desktop call that waited too long for its turn should be answered without opening anything, because a window that appears long after the click only confuses.

Right now lane_threads gives one thread each to kLocal, kLocalPictures, kChanges and kDownload, three to kNetwork and two to kCloudPictures. The dispatcher's table puts desktop_status, sign_out, sync_now, open_item, reveal_item, reveal_sync_folder, sync_folder, uninstall and the browser form of open_update all on kLocal, and check_update on kNetwork. A CommandWorker runs its jobs in order, so a file manager that never finishes starting blocks every later status poll for as long as the desktop launch's time-out. The fix is to split the lanes. I'll add kStatus, kDesktop and kUpdateCheck with one thread each, move the status-type calls and the desktop launches onto their own lanes, and give check_update its own lane too.

Separating the lanes is only part of it. If a file manager stalls, the desktop lane's own queue still piles up, and each queued job would open its window seconds later. So I'll add a post overload that also takes a when_late job. It records steady_clock when the job is posted and, once the thread picks the job up, checks whether more than desktop_wait_ has passed. If so it runs when_late, which answers without the desktop. Otherwise it runs the job. The check happens only on kDesktop and only when when_late is non-empty; in every other case it falls back to plain post. The wait is a constructor argument that defaults to kDesktopWait (10 seconds), so tests can use a short one.

Now that sign_in sits on kChanges and sign_out on kStatus, they can run out of order. The dispatcher will pass an asked order, taken when the call is made, so the bodies can decide which call the user made last. The lane table test has to cover the new assignments. A CommandLanes test should check that a delayed desktop job runs when_late instead of the job, and that a prompt one runs the job.